When the app is told to end without being asked, for example at session logout or on a termination signal, it should not simply vanish and lose the learner's progress. It should save once, wait a short grace, and then end. This holds even if the quit confirmation is already on screen. A second signal, or a late answer to that confirmation, must not save again or push the end back.

Today QuitFlow only ends through the asking path. shouldTerminate puts up the confirmation, and completeConfirmation(true) requests a save, sets allowTermination_, and schedules the final reply after kSaveGrace. Nothing covers an end that nobody asks about. I'll factor the save-and-schedule tail into a helper that takes the grace, so both paths share it. The new unasked entry point calls it with a shorter grace of one second. It first returns terminateNow if termination is already allowed, so a repeat signal ends at once instead of saving twice. It also clears terminationPromptActive_, so a later completeConfirmation(false) from the still-open dialog has no effect. I still need to check that completeConfirmation ignores input once the prompt flag is clear.

The delegate needs a hook that calls this. Where logout can be held, it takes a GTK logout inhibitor and drops it in applicationWillTerminate. The test runs both with and without the confirmation up. It pins down one save, one delay of 1000 ms, and terminateLater on the first call. The second call should give terminateNow, the late "no" should change nothing, and the only reply, true, should come when the scheduled callback runs.